The sheet geometry test checks the logo, body and dose box, but not the usage combo box or the "Rp", dose and sheet-kind captions. Those can drift from where the window places them, including their fonts, without any test failing. They should be covered too.

Today the geometry test compares a few widgets on the form, Image2, R1 and Text6, against rectangles from the sheet namespace converted with Px, and checks R1's font size against BodyFont. The usage combo C1 and the Label2 captions are not checked at all. The captions are harder than the fixed boxes. Their position probably depends on the label text and font, for example right-aligned or centred, so a single fixed rectangle does not fit. The sheet layout likely needs a UsageCombo rectangle, a Caption enum with Rp, DoseCaption and SheetKind, a CaptionPosition function that takes the caption, text and font and returns x and y, a Pixels converter, and CaptionFontOf. The form code probably needs to be switched to use those helpers, so that the window and the test share one source of truth.

In the test I check C1's geometry against Px(UsageCombo). Then, for each of the three captions, I compute the expected position from the label's actual text and font and compare it with pos(). I compare only the position, because the size of an auto-sized label is not pinned. I also compare the point size with CaptionFontOf. Streaming the caption into each failure message shows which one failed. QComboBox has to be included so that C1's type is complete.